Every e3 control class, the scroll box among them, repeats the same boilerplate. Each one answers which properties are translatable with a word list such as "HINT", and each names its language class. The scroll box should get this from a shared control base, so the behaviour stays uniform and new controls don't need the copy again.

Right now Te3CustomScrollBox derives straight from fw::TWinControl. It overrides IsTranslatable to check the property name against the word list "HINT", and GetLanguageClass to return Te3ScrollBox::StaticClass(). The same two overrides sit in the radio group, bevel, panel, image, gauge, list box and edit, changing only in the word list and the class. The other controls are moving onto Te3Control, which takes the owner, a pair of word list and class getter, and an enabled rule. So the scroll box should do the same: pass kHintWords and &Te3ScrollBox::StaticClass with EnabledRule::plain, and drop its two overrides.

I pass a pointer to the StaticClass function rather than the class object, probably to avoid static initialisation order problems. The client area and the SetWidget(client_.Area()) call stay the same. The scroll box's own SetEnabled stays too, but I should check that it still works with whatever Te3Control expects under the plain rule. The header needs the new base and the override declarations removed. A test should check that Hint is still translatable, that Caption is not, and that the language class still resolves to Te3ScrollBox.